When an attachment is reserved in an item's work folder and then saved, the save makes a second temporary file beside the empty reserved one and renames it over the path. That replaces the file we just created, and it costs extra system calls on every item of a folder run. A save to a freshly reserved file should write straight into the file already open. Later saves should still replace the file the normal way.

Today create_unique_file opens the folder, then loops over numbered candidates using openat with O_EXCL and O_NOFOLLOW. It returns a NewFile that owns the descriptor. save_file_at always opens the path's folder, makes a temporary name, writes there and moves it into place. That is right for an arbitrary path, because a link at the path is replaced and never written through. For a file we created moments ago with O_EXCL and still hold open, the extra file and rename are wasted work, and the new inode makes the reservation pointless.

My plan is to let a caller hand the open descriptor over, via a take() on NewFile, to a registry of fresh files. save_file_at then asks write_fresh_file(path, write) first and returns when that handled the path. It asks only after the leaf checks, so a bad name still throws the same error. Otherwise it falls through to the existing code unchanged. The fresh path must be used once only. If the writer throws, the file has to be left empty and still held, so the next save can write into it. I also split out create_unique_file_at, taking an already open folder descriptor, so the item work folder can reserve files relative to the held work folder without reopening it. A test should pin down several things: a failing write leaves the file empty, the first successful save keeps the inode, the second save changes it, and nothing stays held afterward.